The event manager still reaches straight into the construction layer. It includes the building manager, buildable-object and game-plot headers, and it asks building types directly for their operating count, class and id. We are moving the simulation onto the airport-buildings and land-plot services in the global table, and the old buildingManager and gamePlot handles are going away. The event manager should get all building and terrain data through those services: end-game building counts, tech-level checks, earthquake damage, tornado ground height, and the condition type saved and loaded with the game. What players see and the save data it writes should stay the same.

Right now the event manager depends on the construction layer in several places. When ConditionHolds checks kCriterion_Building, it sums type->GetOperatingInstanceCount() over condition.types. The tech-level criterion reads GetTechFlag from table->buildingManager. Dispatch sends kEvent_EarthquakeDamage to buildingManager->ApplyEarthquakeDamage. StartTornado takes its ground height from table->gamePlot. Save writes each condition's first type as first->GetClass() and first->GetId(). LoadFromBlob looks the type back up through buildingManager. The other simulation files are moving to table->airportBuildings, table->landPlot and table->roadNetwork, with per-type queries such as TypeOperatingCount going through the service. This file has to follow them, or it will depend on members that no longer exist.

The obvious shortcut is to keep calling methods on cBuildableObject and only swap the table member names. I won't do that. The stat manager is changing in the same way, so every type query (count, class, id, rating) is meant to go through AirportBuildings. cBuildableObject stays as an opaque handle that we pass around but do not call into. I'll use TypeOperatingCount, TypeClass and TypeId on the service, and drop the three construction includes in favour of simulation/AirportBuildings.h and simulation/LandPlot.h.

That choice adds a new dependency. Before, a non-null type was all these calls needed. Now each call also needs a non-null service. In the building criterion I fetch the service once. If it is missing, the count stays 0, so the condition holds only when the threshold is below one. That is a change in behaviour, but it only happens when no building service exists. Save has no table lookup today, so I'll add one at the top. When the service is missing, the class and id bytes fall back to 0, the same value already written when there is no first type. The tech-level guard stays as it is: the threshold must be non-negative and below kTechnologyFlagCount, and the service must exist. Earthquake damage and the tornado keep their null checks, just against the renamed members.

The save layout must not move. The fields are a u8 class, a u8 pad, a u16 id, then kept and lose, and I am only changing where the values come from. LoadFromBlob already checks buildings before walking levels up to kBuildingLevelCount, so only the pointer type changes there. I need to confirm that TypeClass and TypeId return the same numbers GetClass and GetId returned. If they don't, the round-trip through GetBuildingType breaks and old saves lose their building goals.

Other code has to agree with this. The global wrapper needs airportBuildings and landPlot members. AirportBuildings needs TypeOperatingCount, TypeClass, TypeId, GetTechFlag and ApplyEarthquakeDamage. LandPlot needs GetGroundHeight. Any remaining users of buildingManager or gamePlot still need checking so the old members can actually be removed.

Tests should cover several things. A building end-game condition should hold exactly when the summed operating count across its types reaches the threshold. A tech-level condition at an out-of-range threshold should return false. Saving and then loading a building condition should restore the same type. The saved bytes for class and id should match what GetClass and GetId wrote before, so existing saves still load. Earthquake and tornado events should not crash when the services are absent.